When a connection that a listener accepted refuses a call before it reaches the exported object (a class not allowed, an unknown method, wrong arguments), the only trace is a log warning. The listener should keep a count of these refused calls across its accepted connections, so tests and logs can see that calls were turned down.

Right now `Connection::handleCall` logs "Refused a call" and sends a failure to the peer, and nothing else records it. The listener already counts refused peers and accept failures. It also shares `openConnections_` with accepted connections through a `shared_ptr` to an atomic, so the count outlives whichever side goes first. I'll follow that same pattern. The listener owns a shared atomic counter and hands it to `Connection::makeAccepted`. The connection stores it in a new member and bumps it with a relaxed `fetch_add` in the refusal branch, just before `sendFailure`. Polling a per-connection count from the listener won't work, because connections close and go away while the listener keeps counting.

Named and endpoint connections never get a counter, so the increment has to check for null first. The header declaration and its comment change together with the signature. The single caller, `Listener::offer`, passes the counter, and the listener gets a read accessor next to `openConnectionCount`. A test should send a call the exported object would refuse over an accepted connection and check that the listener's count goes up by exactly one. It should also check that accepted calls leave the count unchanged.